The simulated controller can only listen on ephemeral loopback ports chosen by the system. To run it as a standalone process that the program can connect to, it has to listen on ports the user picks for commands and identity, with ephemeral ports still the default.

Right now the TcpController constructor takes only the hooks. It opens the wake pipe and calls Listen(0) for both the command and the identity listener, so the kernel always picks the ports, and getsockname reads them back afterwards. That is fine for in-process tests, which ask the controller for its ports. A separate simulator process is different: the program is started with the ports given in the environment, so the sim has to bind to ports known ahead of time.

I'll add a second constructor that takes commandPort and identityPort and passes them to Listen. The existing hooks-only constructor will delegate to it with 0 and 0, so current callers keep ephemeral ports without any edits. The header comment should state that 0 means an ephemeral port. The getsockname readback stays as it is, so the reported ports are still correct in both cases.

A test should pin down two things. First, passing explicit free ports binds exactly those ports. Second, passing 0 still yields working, distinct ports. A port that is already in use probably makes Listen throw; that behaviour needs a look.